When a process exits while a database connection is still open (for example, one owned by a global object), the write-ahead log is left on disk beside the database file and never folded back in. A child process that exits normally with its connection open leaves a "-wal" file behind. Closing at exit is wanted to leave the database file whole, with no leftover log. That matters because later readers, and the exam-kill tests, expect a clean file.

Right now `Database::close()` checkpoints and calls `sqlite3_close_v2`, but only when something actually calls it, through `~Database()` or directly. A connection that outlives `main`, such as a global's, either has its destructor run too late or not at all. By then the cipher library's own exit handler has probably already torn itself down. Folding the write-ahead log back needs the cipher, so the log stays on disk. I want every still-open connection closed at exit, before that handler runs. `atexit` handlers run in reverse order of registration. So if I register mine lazily on the first successful open, after the key has been applied and the cipher library has set up, mine runs first. I use a function-local static bool so registration happens once. Relying on static destruction order instead would be fragile across translation units.

I keep a set of open `Database*` guarded by a mutex, inserting in `open()` once `db_` is set and erasing in `close()` after `sqlite3_close_v2`. The set is heap-allocated and never freed, so it outlives every global destructor that might still call `close()`. In the exit handler I copy the set under the lock, then close each entry without the lock, because `close()` re-enters `registerClosed`. A later destructor call finds `db_` null and does nothing harmful. The test should build a child that exits with its connection open and check that no "-wal" file remains next to the template database.